The cashbook's report selection dialogs cannot be opened yet, because the date-range report, the detailed-transactions report, the account-type report and the account report selectors are not registered as windows. Menu entries that ask for them by name therefore lead nowhere. These four selectors should open as fixed dialogs, like the other cashbook windows, so users can pick a range or account and run the reports.

Right now RegisterCashbook registers the account type dialog, the cash-to-bank, expenditure and misc-income work windows and a few others. Each one is tied to a form name, a WindowKind and a WindowHolds value. The report selectors "sel_dat_range", "frmDet_Trns_rep", "sel_acct" and "sel_acc" have no entry, so the registrar probably has nothing to build when a menu asks for them. I'll register all four as WindowKind::FixedDialog from a new cashbook/ReportWindows.h. The two date-range forms differ only in whether they produce the detailed transaction report, so one DateRangeReportWindow with a boolean covers both and I avoid two near-identical classes.

For ownership, the date-range selectors only read the database when they open and write nothing, so they get WindowHolds::Nothing. I'll add a local `nothing` constant next to `database` and a comment saying why. The account-type and account selectors list chart-of-accounts data, so they stay with `database`, matching how the other chart windows are classified. Whether the registrar treats Nothing correctly still needs a look. A test should open each form name and check the kind and holds value, and also check that "frmDet_Trns_rep" builds the detailed variant while "sel_dat_range" does not.